Every on/off option in the file-options table (no-clobber, quiet, verbose, sync, strict, json) carries its own copy of a small lambda that sets one field of Options to true and reports no error. The copies are identical except for the field name, which makes the table long to read and invites slips, such as one copy setting the wrong field. The table should state plainly which field each flag sets. Parsing, help text and behaviour must stay exactly as they are for users.

Today each flag entry in fileOptions pairs its description with a lambda taking Options, the spelling and the value. The lambda ignores the last two, assigns true to one bool member and returns std::nullopt. The same four-line body appears six times. The render arguments table has the same pattern for sheet and numbered, so the duplication is not local to this file.

The shared options header now has a function template, opts::setFlag, parameterised on the target type and a pointer to a bool member. It has exactly the signature of the Stored::store function pointer. Because it is a plain function, each instantiation converts to that pointer just as the captureless lambdas did. So I can replace each lambda with opts::setFlag<Options, &Options::noClobber> and the matching names for quiet, verbose, sync, strict and json. I prefer this to a file-local helper or a macro. It is typed, it sits next to Stored where other tables can use it, and the member pointer makes the field plain at the entry. The keepText sibling does not apply to any entry in this stretch. jobs keeps storeJobs because it parses a number and can fail.

Each of these members has to be a plain bool on Options. Otherwise the template argument will not match, and it is probably worth a look at their declarations. A test should pin down that passing each flag, by long name and by short name where there is one (-q, -v), sets exactly its own field. It should also pin down that the flags still produce no error and that help output is unchanged.